The player shows a novel but plays no audio. Background music, sound effects, MIDI and the logo and title sounds named in the header are all ignored, because the script's sound commands land in empty handlers. The player should play them the way the novel asks. A sound a script names should still be found when only an .ogg or .wav file of the same stem ships with the novel.

Today this file can read a data file's contents through ReadDataFile, and LocateDataFile reports where a name lives: inside the package, in the program folder, in the novel folder, or missing or refused. Nothing yet gives back a location that an audio back end could open by itself. That means a path, plus an offset and size when the file sits inside the package. I am adding FindDataFile, which returns a FileWindow for each of those cases. For a package entry it uses the program path, PositionOf and the entry size. For the folder cases it uses ResolveNovelName. It returns nothing when the file is missing or refused. A window fits better than reading the bytes, because streamed music should not be loaded whole.

Scripts often name sounds whose extension does not match what actually ships. So FindSoundFile first tries the exact name, then strips the extension and tries .ogg, then .wav. The edge case is a dot inside a directory name. I only treat the dot as an extension when it comes after the last slash or backslash. Elsewhere, the effects interface methods PlaySound and StopSound become PlaySoundEffect and StopSoundEffect, probably to avoid clashing with the Win32 PlaySound macro. The player window needs to own a sound player and forward calls to it. Tests should pin down the lookup order and the dotted-folder case.